The game-over screen offers only Quit, so a player who loses must go back to the menu and start again. Add a Try again button there that reloads the lost level exactly as it began. That means the difficulty it was loaded at and the helpers it started with, not what was spent or changed later.

Today VexmoorButtonEventHandler is built from the Game and a const ProgressFile. It uses that file only for CONTINUE, to find the furthest level. Restarting a level as it began needs more than progress. It needs the difficulty recorded at load and the idle helper count, and both live with the bot pools in VexmoorSession. So the handler should take the whole VexmoorSession and read progress through session.getProgress(). The alternative is passing the session in beside a separate ProgressFile, and that just duplicates state the session already owns. TRY_AGAIN should act only in GS_GAME_OVER, so a stray command elsewhere does nothing.

Every place that builds the handler changes with it. That includes this menu-play test's LoggingHandler, which now takes env.vexmoorSession(), so TestEnvironment needs that accessor. The GUI loader also needs the new button images. A test should cover losing after summoning a helper, spending rounds and changing the difficulty, then pressing Try again. It should check that the level reloads with the original difficulty and the original helper count.